Interface discovery only reports success or failure. When it fails, a caller cannot tell whether no interface model was selected, the port could not be opened, or the unit stayed silent. Each case needs a different response and its own test. The link functions also take the whole application session, and stream start and stop report their outcome only as user-facing strings. Callers therefore end up comparing message text. Discovery should report which case happened, and the link code should work from just the link-related state it needs. The existing dialogs and log lines must stay the same.

Today `DiscoverInterface(session)` returns a bool. It returns false in at least four different situations. One is when no model is selected, where only "Attempting to open data interface" is logged and no port is touched. Another is when the ZRA6 serial port cannot be opened, which shows the critical "Cannot open communications with ZRA6" dialog. A third is when a ZRA6 or ZRA7 never answers. The fourth is when a ZRA6+ answer is too short to carry a version, even though the USB port did open. From outside, all of these look the same. The stream functions have a related problem: `StartZra7Stream` and `StopZra7Stream` return the strings "USB Port is open." and "USB Port is closed.", so callers and tests compare display text to learn the port state.

I want discovery to return a small enumeration with these values: no unit selected, found, port failed, and not found. The streams should return a port result whose text form still reads the same as today's strings. Adding more strings or an out-parameter would keep the same weakness, because a wording change could silently break a caller. An enum makes every outcome explicit and easy to check. A text conversion keeps the one place where the wording lives for display, so the end-to-end tests can still assert "USB Port is open." through that conversion.

At the same time I am narrowing what these functions receive. They now take a link context built from the session instead of the session itself. Discovery, serial open/write/read, USB read, brake level, and the accelerometer functions only need the link state, settings, platform services and the status log. Passing the whole session hides those dependencies. The test harness in the end-to-end file builds the context once with `LinkContextOf(session)`. The unit-test fixture probably needs a matching `ctx` member, which still needs a look. It matters that the context refers to the live session and is not a copy, because the tests mutate `session.settings.frequency` and `serial->present` after construction and expect discovery to see the change.

Some edge cases need care. When several models are selected, the last one decides. With ZRA6 found and then a silent ZRA7, the result must be not found. Panel 1 still reads "ZRA6 Interface Found" and the serial port stays closed, because the ZRA7 step closed it. A ZRA6+ that opens the port but replies with too few bytes must be not found, not port failed, since the port did open. A silent ZRA6 still shows both dialogs. A silent ZRA7 still returns only after waiting 2000 to 2010 ms. Running discovery twice on a ZRA6 must still close and reopen the port, giving two opens and one close.

Other changes follow from this. `StartZra6Stream` currently returns nothing useful. It should return the same port result so the emulator test can assert that it opened. Every caller of the link functions in the application and tests has to pass the context, including the serial tests for `OpenSerialPort`, `WriteSerial` and `ReadSerialAll`. Any UI code that displayed the returned strings now needs the text conversion.

The tests should pin the exact enum value for each discovery path, not just whether it succeeded. That covers no selection, ZRA6 found, ZRA6 port failure, silent ZRA6, ZRA6+ found, ZRA6+ short reply, ZRA7 found, silent ZRA7, and multiple selections. The existing assertions on logs, dialogs, panels, port open counts and timing stay as they are. The stream tests should compare port results directly where the wording is irrelevant, and compare the text only in the end-to-end checks.